Loading a geometry or particle file whose path names a named pipe hangs for ever, because opening a pipe waits for a writer. Such paths, and devices, should be refused up front. Separately, saving a file should not destroy the existing one when the write fails partway.

Today `FileExists` decides existence by opening the path for reading. Opening a named pipe that way blocks until a writer appears, so a stray FIFO makes a loader wait indefinitely. `FolderExists` uses `access`, which says nothing about what kind of thing is at the path. I want a check that asks the file system about the path without opening it: `stat` with `S_ISREG`, following links. Callers such as the geometry loader and the particle reader test it before anything opens the file, and the geometry loader keeps its existing return code 45. I use a separate function rather than changing `FileExists`, because its comment promises an open and other callers probably depend on that meaning. One edge case remains: a file that is swapped for a pipe between the check and the open is not covered.

`FileWriteData` currently opens the target with "wb", which empties the old file right away, so a short write or a failed close leaves it truncated. I route the write through `KSVSafeFile`, which writes a temporary file beside the target and commits only when all bytes are written. The header comment needs updating to match. Tests should cover three things: a FIFO is rejected without blocking, a folder is not counted as regular, and a failed write leaves the previous content intact.